The startup timing figures in the header comment are single points or narrow ranges, but repeated measurement shows wider spread. The comment should state how the timings were taken and give ranges that cover every run. Then readers do not treat one run's numbers as exact.

The header comment gives the bare start as 15.6 ms and the window with text as 24.1 ms, both as single values. The program is given as 31-35 ms, with ratios of 1.97-2.24 x bare and 1.28-1.43 x the window with text. Measuring again in six runs of 30 starts each gives lows of 13.5 ms bare, 21.6 ms for the window and 30 ms for the program. The program's ratios now reach 2.36 x bare and 1.48 x the window. The window ratio of 1.54-1.65 x bare does not change.

I rewrite that sentence to name the method ("six runs of 30") and to give each time and ratio as the span over all runs. The neighbouring statements are separate measurements, so they stay as they are: the 48.6 M breakdown, the offscreen remark, and the X display perf stat figures. This is a comment only, so there is no behaviour to test. I just reflow the lines.